The refresh tests for the portfolio widget, like several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits come with noisy whitespace changes. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so that future diffs show only real changes and any format check stays clean.

The refresh test fixture and its cases mix two styles. Some lines go well past the column limit. These include the timeout fallback in `refresh()`, the `EXPECT_EQ` comparisons against `std::vector<Portfolio>` literals, the `storeHoldings` call with three entries and stored prices, the fixture rows for the 451 and 429 errors, and the `kTooLarge` expectation. Other lines are wrapped by hand in a layout the formatter would not choose. The `kArray` raw-string concatenation has its continuation on a fresh line, the `Row rows[]` table in `PriceNumberTest` is packed into uneven columns, and the `httplib` handler lambdas hang off the end of the `Get(` call. None of this changes what the tests do. It only means that running the formatter rewrites the file.

The cause is that this file, and others, do not match the formatter's output. The companion sources show the same drift. In the `WidgetManagers` source, the `exchangeError` branch and the `refreshPortfolio` callback are over-long or laid out differently. In the JSON encoding source, `<cmath>` sits out of sorted order among the includes, and the escape `switch` keeps each short case on one line. The HTTP client tests have the same hand-wrapped handler lambdas and URL table rows.

I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest and the churn would come back. The cleaner choice is to run the formatter over each affected file and accept its output wholesale. That way the result is reproducible by anyone, and later edits start from a fixed point. Where it picks a layout I find less readable, I leave it alone. Examples are the one-entry-per-line `Row` table, or the stalled-server handler that breaks right after `Get(` while the others align their arguments. A hand override would just get reverted.

I need to check that no tokens change, only whitespace, line breaks and include order. The spots where that matters most are the adjacent raw string literals in `kArray`, which must still concatenate into the same JSON array. Another is the `std::string("1\0", 2)` row, which must keep its explicit length so the embedded NUL survives. The test names, expected values, `<< body` and `<< row.status` diagnostics, and the `"application/octet-stream"` content type for the full fixture must all stay exactly as they are. Moving `<cmath>` within the include block is harmless, since include order there carries no meaning.

The same pass has to cover the other drifting files, not just this one. These are the HTTP client tests, the `WidgetManagers` implementation including `loadPortfolioWidget`, which gets a multi-line body, and the JSON encoding helpers. Otherwise the tree is only partly formatted. I should probably look over the rest of the sources too, in case any other file still differs from the formatter's output.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still passes unchanged, especially the refresh, URL-encoding, price-number and HTTP client cases. A second formatter run over the touched files should then produce no further edits, which shows the files now sit at the formatter's fixed point.